The editing screen has nothing behind it. Opening a project shows an empty workspace: the user cannot add media, there is no conversation, no first rough cut, and there is no way to ask for changes to a cut. I want the editing session to work end to end. Choosing files should show a tile for each file with its progress and produce a first cut. Typing a wish should revise the latest cut. Both should be told as a chat whose messages appear one at a time. Opening or closing a project, or signing out, must leave none of the previous session visible, including work that is still running.

Today the editing view model is a bare QObject with a default constructor and a reset() that does nothing. Its own comment says there is nothing to reset yet. ProjectViewModel already calls reset() when a project opens or closes, and it now also closes the project on logout, and on login when the user differs from the one who opened it. That makes reset() the single point where one session's state must disappear, and it still has nothing to clear.

The session has to hold a lot of state. It needs the revealed messages, the two-way bound input text, one ClipVizStatus per chosen file, the media list, and the current RehearsalItem that each revision builds on. It also needs a queue of messages still waiting to be revealed. I'm exposing these as Q_PROPERTYs, with hasCurrentRehearsal and isRevealing as derived booleans. For the list I add finer signals on top of messagesChanged: messageAppended, messageUpdated and messagesCleared. The chat view can then append a row or refresh the tile grid without rebuilding everything. As elsewhere in the view models, every assignment is announced, even when the value stays the same.

The collaborators are Sample, Rehearsal, SessionManager, the Logger, ProjectViewModel and PlayViewModel. They go into a Dependencies struct of non-owned pointers. Each missing one but the two view models falls back to the process-wide instance, so the default constructor still works and tests can inject fakes. ViewModeRegister then wires in the project and play view models. ProjectViewModel gives the addition the current project id, and PlayViewModel is the player that reset() also empties.

The hard part is stale work. Additions and revisions are QCoro tasks that await sampling, planning and rendering, and reveals await timers. After reset() none of them may post, store a rough cut or touch a tile. I considered cancelling each task, or guarding with QPointer, but neither catches a reset while the object stays alive. A monotonic m_epoch that reset() advances is simpler. Every run and every reveal captures the epoch at its start and stops after any wait where the epoch has changed. The tiles need one more rule: several additions may overlap. Each addition's state lives in a shared_ptr, and vizItemStates mirrors only m_latestAddition. An older addition can still finish, but it does not overwrite the newer tiles.

Several edge cases set the behaviour. addMediaItems does nothing for an empty list. submitText does nothing without a current cut. With a cut, it clears the input and posts the user's request immediately, before the revision starts. A failed addition or revision ends with the fixed APOLOGY text, and the tasks never throw. The reveal spaces messages 0.2 s apart. An assistant text first shows a "generating" presence for 0.3 s, is then typed out within 0.2 s, and stays for 0.4 s more. setTimeScale scales all of these waits so tests do not run in real time. The fire-and-forget entry points sit next to task versions that complete when the last message is posted, so tests can await them.

Tests should pin down several things. Messages reveal in order, with isRevealing true until revealFinished fires. Tile progress updates the listing message in place through messageUpdated. Submitting empties the input at once. A reset in the middle of an addition or revision leaves the conversation, tiles and rough cut empty, with nothing posted afterwards. A failure ends with the apology. The existing root-content test already expects that signing out closes the open project.